The shared integer supersampling kernel gives a vector kernel set no way to handle whole boxes of small integer sums with a power-of-two normaliser on its own, so the new SSE2/SSE3 sets cannot use a faster route for that common case. The sets should be able to claim such boxes, and every other request should produce the same results as before.

IntegerKernel, templated on T, kLayout and the Rows policy, always takes the general route. It works out cells per pixel and the cell count, caps the rows that 32-bit cells can hold at full scale, and calls the policy's row and column steps such as AddInteger. The policy gives a set the row and column steps and nothing more, so a set that could do power-of-two boxes with shifts has no entry point. I want a policy hook that runs first: PowerOfTwoBoxes<T, kLayout>(a, status), which returns true after handling the request and setting status, or false to let the usual path continue. The template keyword is needed because Rows is a dependent type.

ScalarRows gets the default, which always returns false and leaves status as StsNoError, so the generic and scalar paths behave exactly as they did. Any vector policy used with IntegerKernel now has to define this member, so those policies need checking. Since the tests now loop over every set in VectorSets(), each set's fast path gets compared against the references and the guard pages. Those tests should include power-of-two box sizes next to other sizes, and should run each data type.